The writer's hostOf and DomUtBase::detach each carry their own copy of the logic that finds which sibling a displaced node was moved out of. If the two copies drift apart, writing and detaching disagree about a displaced node's host. The rule should have one shared definition that both use.

Today both hostOf in the writer and DomUtBase::detach skip past displaced next siblings to the first one that is not displaced. Each then accepts it as the host only if it shares the node's source and its spanStart is strictly less than the node's. hostOf additionally rejects verbatim hosts, and detach does not. I want one static accessor on NodeSource, next to isDisplaced, that returns that host or null. It returns null when the node is not displaced, when there is no non-displaced sibling after it, or when the source or span test fails. Since it lives in NodeSource, it can read displaced_, source_ and spanStart_ directly.

The verbatim check stays in hostOf, because detach still has to mark the host changed even when the host is verbatim. Folding that check into the shared helper would change what detach does. Both callers should keep their behaviour exactly. A test should pin down a chain of several displaced siblings before the host. It should also cover a host in a different source, and one whose span starts at or after the node's, both of which must give null.